The check that Enter after a stray Esc does not quit with unsaved changes lives apart from the other quit-confirmation checks, in a separate loop test. The quit question's behaviour should be pinned down in one place. Both ways of saying No (Esc, or Enter, since No has the focus) must keep the editor running with the change. Yes must leave.

The test EscWithUnsavedChangesAsksFirst now checks three things. Ins then Esc draws the question over the map area. A second Esc answers No, so levelChanged stays set and graphicsMode stays non-zero. Y leaves with graphicsMode back at 0. Another test, EnterAfterAStrayEscDoesNotQuitWithUnsavedChanges, covers the Enter answer, but it only looks at the script ending. It does not check that the change survives or that the editor is still in graphics mode. I want both No answers held to the same standard. I'll loop over the two answer keys, run Ins, Esc and the answer, and tag each expectation with the key so a failure says which answer broke. I'll fold the level and graphics checks into one expectation per key.

I'll also move the comment explaining why Enter means No (No has the focus) onto this test. The Yes case stays as it is. The separate loop test becomes redundant, since its Yes line repeats the one here, so it goes.